send_and_confirm_transaction gives up too early whenever the endpoint misbehaves. Several things fail it at once: a sendTransaction that times out, a dropped connection, a 5xx reply, or a garbled answer. So does any single failed status or blockhash poll. The transaction may still have reached the node and may land, but the caller is told it failed. The caller might then send it again and pay twice, or record nothing for a transfer that did happen. The call should report what the chain actually did with the transaction. If the endpoint stays unreachable until the deadline, it should say plainly that the outcome is unknown.

Right now send_and_confirm_transaction starts with HALVEK_TRY on send_transaction, so any send failure is returned at once. Inside the poll loop, HALVEK_TRY on get_signature_statuses and on is_blockhash_valid has the same effect: one failed round ends the whole call. Transport failures are also flattened. RpcClient::call turns every http::Error into make_error(ErrorKind::Transport, message). That throws away whether the request ever left the machine, which is exactly what separates "refused" from "we don't know".

A failed send is really two cases. A connect, TLS, invalid-URL or unsupported-scheme error means nothing was transmitted, so reporting failure is correct. A read timeout, a connection broken after the request went out, a 5xx, or an unparsable body means the node may have accepted it. Since the transaction is already signed, tx.signature() is known before sending, and I can confirm by signature instead of by the send's return value. I'll add an unsent flag to Error and set it in a transport_error helper. A predicate then treats Transport-and-not-unsent, HttpStatus >= 500 and InvalidResponse as possibly sent. Anything else, including 4xx and RPC errors, is still a refusal. I also need tx.signatures to be non-empty before falling back to tx.signature(). An unsigned transaction has nothing to look up.

I'm not adding a re-send or a retry around the send. The header promises "never re-sends", and that guarantee is the reason to confirm instead of retry. Polls are a different matter and are harmless, so a failed poll round should just be waited out. I'll track whether the round actually reached the endpoint. At the deadline, an unreached last round means OutcomeUnknown with a message telling the caller to check the status before sending again. A reached one stays ConfirmTimeout. The deadline is computed before the send, so a slow send counts against it; the options comment should say "from the send on".

There's also a race in the expiry check. Today the status is read, then the blockhash is checked, and an invalid blockhash means Unconfirmed. The transaction could have landed in the blockhash's last block between those two reads. So once the blockhash is invalid I'll read the status once more and declare expiry only if it's still null. Once a status is seen, even below the commitment, the blockhash no longer matters and I'll skip isBlockhashValid. That cuts the expected count in the ConfirmsAtFinalized test from three to one. When the send was answered, the Unconfirmed message stays the familiar one. When the answer was lost and the transaction expired unseen, it should name the signature and say nothing was executed, so callers like the token transfer can report it.

The ErrorKind enum needs OutcomeUnknown and Error needs the unsent field. Both are in the shared error header, and the RpcClient doc comment should describe the new behaviour.

The tests should pin down several things. The expired-blockhash case now needs three status polls. A status endpoint that drops every connection should end in OutcomeUnknown at the deadline rather than an immediate Transport failure. A lost send answer should end as the chain decided: confirmed, failed with the program error, or expired with the signature named. sendTransaction should be counted exactly once in every case. A token-transfer test through the higher layer should show that a landed transaction is logged and an expired one surfaces the "expired before it landed" text.